The home screen has a "show hazard form" toggle, but it is only a bare boolean. Turning it on gives the QML nothing to bind to, so there is no hazard reporting form behind it. The form should be a real screen owned by the home view, like today's checks and the on-site check. It should be built with the services it needs when it opens and torn down when it closes. When the user finishes a report or chooses to leave, the form should close itself and the home screen should return.

HomeView already manages its child screens (m_announcement, m_todayChecks, m_onSiteCheck) through ChildScreen, which owns a view and reports isOpen(). The hazard form is the exception. It is just m_showHazardForm, set inline through set(). Flipping it only emits a change, and no view object exists for QML to use. That is why the form has nothing behind it.

I'll replace the boolean with a ChildScreen<SHazardDescriptorView> and expose it as a hazardForm property on the same changed signal. This is the pattern setIsonLogin already uses, and keeping a bool next to a separately created view would let the two drift apart. showHazardForm() becomes a derived value, m_hazardForm.isOpen(). setShowHazardForm moves out of line. It returns early when the state already matches, which keeps repeated QML writes from rebuilding the form. On open it builds the view from m_context: serviceClient, photoUploader, the platform cameras, config.notesServer and sharedUser, with this as parent. It also connects closeRequested back to setShowHazardForm(false), so the form can dismiss itself after a report or a cancel. On close it calls m_hazardForm.close() and emits changed. The header needs the SHazardDescriptorView include and the new Q_PROPERTY. It is probably worth checking that QML code which assigned showHazardForm still works through the new setter.

A test should pin down a few things. Opening yields a non-null hazardForm and showHazardForm is true. Setting the same value twice emits changed once. A closeRequested from the form closes it and clears hazardForm. Reopening produces a fresh view rather than reusing the old one, assuming ChildScreen tears the old view down on close.